The plug-in imports a start-failure reporting function from the framework library, yet a real server's framework has no such export, so the plug-in can't load there. Start-up failures should still be reported to hosts that offer a way, without making loading depend on it.

Right now the header declares ArkApi::ReportPluginStartFailure with ARKAPI_API, so the plug-in's Start() imports it from the framework library. That binds the plug-in to a symbol only our own host provides. The real framework has no such function, so the import probably breaks loading outright on a real server. There, a failed start-up already fails the load itself on Windows, and the framework reports that.

I'll drop the import and make the hook optional. I'll give a function-pointer type and an exported name, "ArkApiReportPluginStartFailure", and add a local host::ReportStartFailure that returns false when the host doesn't offer it. The lookup can likely reuse FindExportedFunction against a new kFrameworkLibrary constant, though that still needs checking. Start() switches both catch paths to host::ReportStartFailure. A test should pin down that a missing export yields false without crashing, and that a present one receives the text.